When undo finds the earlier file already back in place, it treats the step as done and the kept copy goes away with the record, even when that kept copy no longer holds the same bytes. A changed kept file should be flagged rather than silently dropped, so nothing is lost.

In UndoSteps::planReplaced, when the target exists and holdsKept(planned, kept) says it already holds the earlier bytes, the step is marked UndoStep::AlreadyBack. That happens after an undo that was cut short or after an install that wrote the same bytes again. Finishing that step drops the record and, with it, the kept file. The code never looks at whether the kept file itself still holds those bytes. If someone changed it in the meantime, the only differing copy would be thrown away.

I'll keep AlreadyBack only when there is no kept file (!kept.there) or keptUnchanged(change, kept) confirms it is intact. Otherwise the step gets a new UndoStep::KeptChanged kind. I'm not reusing Changed, because that is about the target file, not the kept copy. KeptChanged needs handling wherever step kinds are switched on or reported, which still needs a look. Tests should cover three cases: the target is back and the kept file is intact, giving AlreadyBack; the kept file is missing, also AlreadyBack; and the kept file is modified, giving KeptChanged with the kept file preserved.